When the routes switch into the tunnel, TCP connections that were opened from another of the host's addresses keep sending segments into the device. Today those segments are dropped without a word, so their applications hang until their own timeouts run out. Such a segment should instead be answered with a reset, as a host that lacks the connection would answer, so the application hears at once that the connection is gone.

Right now `TcpTranslator::translate` sends three kinds of packet into one early return that leaves the verdict as it is: a segment whose source is not local, one whose destination is `addresses_.translatedPeer`, and one whose destination is local. A segment from an old address falls into that group and is discarded. No translated flow can ever carry it, so a silent drop only makes the application wait. I'm splitting the non-local-source case into its own branch. That branch sets `PacketAction::reset` and fills the verdict with `buildTcpReset(packet)`. The other two conditions keep their plain return, because nothing should be sent back for them.

Two guards are needed. The first is never to reset a reset, so a segment that already carries `kTcpRst` is left alone. The second is to use the new `mayBeAnswered` check, so nothing is sent to an unspecified, broadcast or multicast source, or in reply to a segment sent to a broadcast or multicast address. On the UDP side the engine gets the same treatment and answers with an ICMP "administratively prohibited". A test should check that a retransmitted SYN gets RST|ACK acknowledging the SYN. It should also check that an ACK of an established connection gets a bare RST that uses the ACK's number as its sequence. Finally, it should check that nothing goes out for an incoming RST or a multicast destination.